The fuzz seed generator writes starting inputs for the catalog, article and state fuzzers, but it writes nothing for the natural-voice model archive that the library now downloads and unpacks. A voice-archive fuzzer therefore starts with no seeds and rarely finds the published layout or the malformed entries worth exploring. Seeds are wanted that cover a well-formed small model, both as an entry list and as a compressed tar, and a set of hostile entries.

The seed program has one writer per fuzz target, and main calls each in turn: writeCatalogSeeds, writeArticleSeeds, writeStateSeeds. The voice library now unpacks a downloaded tarball into its own folder, with an installing status and a check for entries outside the model's folder. Its archive handling needs fuzzing from inputs that already look like the real thing. I will add writeVoiceSeeds and call it after the state seeds. It builds a small copy of the model layout: a kokoro directory holding model.onnx, voices.bin, tokens.txt and an espeak-ng-data folder with one file. It writes that layout twice under "voice". One copy is an entry list with a leading byte, which I expect the harness reads as a choice of compression. The other is a compressed tar from fuzz::buildTar, so the real decoder path has a valid starting point.

The third seed collects the cases the installer has to refuse. These are a path that climbs with "..", a symlink to an absolute path, a hard link, a sparse entry, a FIFO, and a file under a second top folder. That last one matches the new "outside its folder" rejection in the library tests. The helpers joinEntries, buildTar and ArchiveEntry come from a new shared header that the fuzzer itself should also use, so seed encoding and harness decoding cannot drift apart. That header still needs writing alongside this.